When several tracking-cookie lines are found in the same cookie file, removing them should cut every line. Today the first removal rewrites the file, so the file then in its place is a different object from the one the scan found, and the later removals of that file fail. Each removal should be able to recognise the file that the previous rewrite left behind.

Right now `replaceOriginal` always truncates the companion to `m_size` before it syncs, sets owner and mode, and renames it over the original. It keeps nothing about the result: it closes the companion and forgets it. The renamed companion is a new object with a new identity. So a second detection in the same cookie file still compares against the identity of the original `found.file` and no longer matches. I want `FileRewrite` to record the identity of the companion after the rename, taken by `fstat` on the still-open descriptor and turned into a `FileStatus` with `statusOf`, and to make it available after a successful replace. Then `rewriteCookieFile` and `RemoveMozillaCookie` can return it, and `RemoveListedDetections` can probably use it for later rows of the same file. The Windows version needs the same record, taken with `GetFileInformationByHandle`. `ScanMozilla` also has to record a `FoundFile` for its detections, and it has to open the file in its folder without following a link.

The truncation also needs care. Zeros skipped at the end can leave the companion shorter than `m_size`, and it must still be extended. But a helper may write the companion itself, so it can already be at least as large, and a blind truncate could cut it. So I check its size first and only extend when it is short. If the `fstat` after the rename fails, the recorded identity stays zeroed. A later removal would then probably fail rather than act on the wrong file, but that path still needs a look.

Tests should check three things. Two cookie lines in one file should both be removed. A file whose trailing zeros were skipped should keep its full size. The identity that `replacement()` reports should match the file that now stands at the path.